The dravel and tessaro program tests check that a bill verification (which triggers server notices 133, 134 and 135) costs one request, one box and, for dravel, no leftover tab counts. Today they only run against a request port that stays silent, like a hung server. The comments also recall a second failure, where the port resets and three boxes appear at once, but nothing tests it. Both programs should be checked against both failures: a silent port, and a port that closes each connection at once. Each case needs its own screenshots and an easy-to-read test name.

Right now the dravel test, AVerificationAgainstASilentServerCostsOneRequestOneBoxAndLeavesNoCounts, does four things. It signs in to area 1 and records the tab widths from a screenshot. Then it calls proxy.Freeze(true), verifies the bill past the holder, and waits up to 30 seconds for a "提示" box. It checks that within another second no second connection and no second box appears. Finally it dismisses the box, waits for the tabs to lose their counts, and calls Freeze(false). The tessaro test has the same shape without the tab part. Both tests cover only the hung-server case, even though their comments describe the reset case too. That reset case, three boxes at once, is a regression we have no guard against.

Before the tests can cover it, the proxy needs a way to act like a resetting port. HoldingProxy has a CloseAtOnce(bool) switch next to Freeze. When it is set, Serve counts the accepted connection and goes straight to the next accept. The socket goes out of scope, so it closes before any challenge is sent. Incrementing the counter first matters: the assertion "proxy.Connections() - connections == 1" still has to mean "the program asked once" in the closing case.

I won't copy each test for the new case. I'll parameterise both instead. The shared helper header gets a FailingPort struct, holding a name and a pointer to a HoldingProxy member taking a bool, plus a kFailingPorts array with "Silent" → Freeze and "ClosingAtOnce" → CloseAtOnce. Each test turns into a TEST_P on its own fixture, DravelFailingPortProgramTest or TessaroFailingPortProgramTest. It calls (proxy.*port.fail)(true) where it used to call Freeze and (proxy.*port.fail)(false) where it used to clear it. INSTANTIATE_TEST_SUITE_P then runs it over kFailingPorts, with a name generator that returns the port's name. That gives readable names like Ports/…/Silent. A PrintTo overload for FailingPort keeps failure output readable instead of dumping raw bytes. The array lives beside the proxy because both program test files need it. A member pointer is enough, since the only difference between the cases is which switch gets flipped.

The test names and messages shouldn't say "silent server" anymore. The names become AVerificationCostsOneRequestOneBoxAndLeavesTheTabsWithoutCounts and AVerificationCostsOneRequestAndOneBox. The failure message becomes "the failing port said nothing". The comment on the second refresh should no longer credit the time-out: in the closing case the connection drops right away, so it now just says the first one's connection is closed by now. Screenshot names get the port name appended, so the two runs don't overwrite each other's images.

A few edge cases. In the closing case the box should show up almost immediately rather than after a time-out. The 30-second FindWindow limit handles both. The one-second watch for a second connection or box is what catches the old bug: a program that retries on a reset would open more connections straight away, and the watch would see it. For dravel, the tab check stays the same. Within 5 seconds, the first seven tabs must be narrower than before and the rest exactly as wide, and it should pass for either failure.

The tests should pin down four things for each failing port: exactly one new connection after the verification, exactly one box, no growth after the box is dismissed, and for dravel, tabs that show their captions without counts. The proxy's closing mode should also reset cleanly, so each run clears its switch before terminating the program and stopping the server.